Saving a long track as a DOD .dat file is slower than it should be, because every number written costs its own short-lived string before it reaches the output buffer. The G-sensor and GPS lines should be written straight into the buffer, in the same way the GPX, PLT and KML writers are moving to. The bytes written must stay exactly the same. The G-sensor reader should also stop relying on silent conversion of wide parsed values into the record's axis fields, which draws narrowing warnings.

Right now `Write` builds each "[S]" line by calling `IntText` on `r.X * 1000`, `r.Y * 1000` and `(r.Z + 1) * 1000`. Each "[G]" line goes through `FormatCoord` for the unsigned latitude and longitude after the N/S or E/W letter, and through `IntText` for speed and course. Every call returns a `std::string` that is appended and then thrown away. Over tens of thousands of records, those allocations run into the tens of thousands. The shared text unit is gaining append-style helpers, such as `AppendFixed` and `AppendStamp`, and the other converters are switching to `AppendCoord` and `AppendInt`. This file should follow the same pattern so all writers share one formatting path.

The axis fields are probably `float`. In the writer, `r.X * 1000` is therefore computed in float before it is rounded to an integer. I want the widening to be explicit, so I cast each axis to `long double` before multiplying. For Z, I add the 1 g back before the multiplication, as now. On the reading side, `ParseNumber(...) / 1000` yields a wider type that is stored into those fields implicitly. An explicit `static_cast<float>` states that narrowing and silences the warning without changing what is stored. I keep the "[B]" and unknown-line handling and the `Fields.size() < 4` check as they are.

The risk is drift in the output. `AppendInt` and `AppendCoord` need to round and format exactly as `IntText` and `FormatCoord` did. That covers negative axis values, values near .5, and coordinates right at zero, which currently get 'N' and 'E'. This probably means checking that the helpers share their implementation with the old functions. A test should write a small track with G-sensor and GPS records to DOD and compare it byte for byte with the output from before, including the `\r\n` endings and tab separators. It should also load that file back and confirm that X, Y and Z round-trip.